When the tool is run without enough privilege to read a raw block device, opening the volume fails with a bare "permission denied". Scanning or recovering from a disk then only works if the whole program runs elevated. That is a poor fit for a tool that only ever needs read access to one device. We want a denied open of a block device to be able to fall back on some way of getting a read-only handle from elsewhere, such as a privileged helper. If that also fails, the user should get a clear explanation of why, not just an errno string.

Right now OpenRawVolume opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then confirms with fcntl that the access mode is truly read-only, fstats the descriptor, rejects directories, and wraps the fd in a PosixVolume. Every failure comes back as an OpenResult that carries only a null volume and an errno. When open fails with EACCES or EPERM on a device node, the caller has no other route, and the callers in scan and recovery just turn the errno into text.

I want a pluggable fallback: a process-wide opener that the front end can install, which is handed the path and gives back a descriptor, an error code and an explanation. I keep it as a function-local static behind SetDeniedDeviceOpener, and the setter returns the previous opener so tests and callers can restore it. I choose this over threading the opener through every call site because scan and recovery both reach the open from deep inside. The important part is that a granted descriptor must go through the same checks as one we opened ourselves. So I pull the fcntl/fstat/directory checks out into a helper that takes ownership of any fd. A helper that returns a writable descriptor is then closed and refused with EBADF, just as before, and the read-only invariant holds no matter who opened the handle.

The fallback should fire only when the error is EACCES or EPERM, an opener is installed, and stat of the path says it is a block device. Any other failure, such as ENOENT, is returned unchanged. If the opener gives no descriptor, I report its error code when it is non-zero and otherwise the original errno, together with its explanation. OpenResult gains a third member for that explanation, so every other return is written with an empty third field. The scan and recovery callers probably move to a location-based open plus a shared failure formatter that can show the explanation. That wiring and the VolumeLocation header still need a look.

Tests should pin down several cases. With no opener, a denied open behaves as before. The opener is never consulted for a non-block path or for errors other than EACCES/EPERM. A returned writable descriptor is rejected with EBADF and closed. A failing opener's error code and explanation reach the caller, and a zero error code falls back to the original errno. SetDeniedDeviceOpener returns the previous opener.